The trial balance benchmark's floor is too weak a yardstick. It is one grouped query over every line up to the month's last day, but the program does more: it splits the sums into the month, the year before it and the earlier years. So the ratio against the floor says little, and the target of 2 is loose. The floor should do the same work the program does, as fast as one query on SQLite or on PostgreSQL allows. The target should drop to 1.5. The run should also fail when the program's figures disagree with the floor's, not only with the naive computation's.

Today `piso()` calls `pisoAgrupado` with the condition `A.FechaPartida <= ?` and the month's last day. That is one sum of Debito and Credito per account, with no split by period. The program, as the window runs it, needs three windows: the month, the year up to the day before the month, and everything before 1 January. The floor therefore asks for less than the program does, and `programa_sobre_piso` partly measures the cost of windowing rather than overhead. The run also only checks the program against the naive per-account statements, which is slow and runs once.

I want the floor to compute the same thing the program computes: sums per line account and per window, in a single query an expert would write for the engine. I will describe the windows once, in a `ventanas()` function returning `ModConta::VentanaFechas`. The month runs from `kMes` to the day before the next month. The year runs from 1 January to the day before `kMes`. The earlier years have an empty start date, meaning unbounded, and end the day before 1 January. `piso()` then calls `pisoPorVentanas` with these windows and keeps its rows in a `filasPiso` global for later comparison. The shared floor code probably lives in the ledger benchmark header, and the other statement benchmarks use it the same way, so I keep the calls symmetric with theirs.

With the floor's rows in hand, checking correctness against them is cheap, so I add a `difiere` function with two levels. First, it compares the program's grouped sums, `ModConta::SumaPorCuentaYVentana` on `deConta().ConConta` with the same windows, against the floor's rows through `difiereDelPiso`. Second, it rolls the floor's rows up by prefix to level 3 for the listed account codes and compares each row's month figures and prior balance. The first check catches grouping mistakes. The second catches roll-up and balance mistakes that the grouped sums alone would not show.

The subtle case is the prior balance. For accounts starting with '4' or '5', `SaldoAnterior` is only the year-before-month window. For the other accounts, the earlier-years balance is added as well. This matches how the trial balance treats result accounts versus balance accounts. I compare `DebitoMensual`, `CreditoMensual` and `SaldoAnterior` rounded to two places. That way differences in money arithmetic between the two paths do not flag false failures. Accounts missing from the floor's roll-up come back as default values, so a listed account with no movement should still compare as zero.

Both benchmarks run the check: `BM_BalanceComprobacion` and `BM_BalanceComprobacionImpreso`. It runs after the naive comparison, and on a difference it skips with the message naming the account. The header comment has to change to say PostgreSQL is possible with VELKO_BENCH_PG, to describe the new floor, to set the target to 1.5, and to add the floor-mismatch failure. The program also needs `shell/ModConta.h` included.

The test pins down three things. The program's per-window sums equal the floor's exactly. Every listed level-3 account's month movements and prior balance match the floor's roll-up, including the result-account exception for '4' and '5'. And the timing ratio is now measured against equivalent work, so a ratio above 1.5 means real overhead in the program rather than a mismatched baseline.